The connection-layer test suite has grown by accretion. Several parameterised tests, each run against every backend, re-check behaviour that other tests already exercise or that is not essential to the layer's contract. Examples are case-insensitive lookup of parameters and fields, a statement compiled once and run again, the error numbers for duplicate keys and unknown tables, read-only row sets refusing changes, and the left/{fn left} escape in literal statements. I want the suite trimmed to the tests that carry their weight, so it runs faster and is easier to maintain, while the behaviour the remaining tests pin down stays exactly as it is.

The `ConnectionLayerTest` fixture is parameterised, so every `TEST_P` in this file runs once per backend string. Each test adds setup, inserts into the service table and one or more round trips per backend. Five of them look like candidates to drop. `ParametersAndFieldsAreFoundWhateverTheirCase` checks that "SERVICE", "Unit_Code" and "COST" resolve whatever their letter case, that unknown names raise `err::ItemNotFound`, and that the holder's call operator sets values by name. `AStatementIsCompiledOnceAndRunAgainWithNewValues` uses `Statistics` to count one prepare and three executions. `DuplicateKeysRaiseTheIntegrityViolationNumber` maps a repeated key to `DbIntegrityViolation`, and a missing table to `DbFailure` with the table name in the description. `ReadOnlyRowSetsRefuseChanges` expects `err::UpdateNotSupported`. `LiteralStatementsUnderstandLeftAndTheFunctionEscape` checks `left(...)` and `{fn left(...)}`.

The need is cost and clarity, not a defect. These tests overlap with neighbours that stay. `RunningACommandAgainLeavesTheNewRowsToTheNewRowSet` already re-executes one holder. `ARowSetUpdateIsCompiledOnceYetTracedEachTime` already looks at compile-once behaviour for updates. `HolderSettersGiveDeclaredParametersTheirValues` already checks that an unknown parameter name gives `err::ItemNotFound`. The rest of the suite is being pruned the same way: the registry, collection, ODBC backend and program tests are losing comparable cases, and where one assertion is worth keeping it is folded into a surviving test instead of kept as its own test.

I could rewrite these five as a smaller combined test or move them to a non-parameterised fixture. Both choices keep tests whose value, as I judge it, doesn't justify their upkeep, and the second would lose per-backend meaning in any case. Simply deleting them is the cleanest option. Where a single check seems worth keeping, such as case-insensitive field lookup or the integrity-violation number, I should see whether another test already asserts it. If none does, one line folded into a surviving test is better than a whole test, which is the pattern the registry file follows.

The risk is dropping the only check of something real. I still need to look for other places that cover case-insensitive `Fields` and parameter lookup, the `DbIntegrityViolation`/`DbFailure` mapping, `err::UpdateNotSupported` on read-only `Recordset`s, and the `{fn ...}` escape handling. The escape check matters most, because the removed test also put a literal `?` inside a string value, which probably guards parameter-marker scanning. If nothing else covers that, I should keep at least that assertion somewhere.

Other things need attention once the tests go. `Statistics`, `DbIntegrityViolation`, `DbFailure`, `adLockReadOnly` and `adOpenForwardOnly` may become unused in this file. `ARowSetUpdateIsCompiledOnceYetTracedEachTime` probably still uses `Statistics`, and `DatesKeepTheZeroDateAndTheirTime` still opens a forward-only `Recordset`, but I should confirm both. Any helper, include or using-declaration that only the removed tests needed should go too, so the build doesn't warn about unused code. The fixture itself, with `c_` and `services_`, stays as it is.

No new test is needed. The remaining tests in the file should still compile and pass unchanged on every backend parameter. If I fold in a survivor assertion, it should pin down the exact error number it expects rather than just that something throws.